Building a picture payload grows the output buffer piece by piece: a length byte, the graphic class name, an optional four-byte length, then the whole file. Pictures can be very large, up to the size limit just under 2 GB, so this can cost extra reallocations, copies and spare capacity. The buffer should be sized exactly once up front and filled in place. The output must stay byte-for-byte the same for every media kind: icons carry no length field, and a metafile's length counts its own four bytes.

Today `make_picture_payload` pushes the class-name length byte and inserts the class name. It then calls the local `put_u32` helper: with size + 4 for enhanced or placeable metafiles, with the plain size for other non-icon kinds, and not at all for icons. Last it inserts the file data. Each step may grow the vector, and the final insert of a large file may copy what is already there into a new, possibly oversized block. Because every part's size is known before any byte is written, I can compute the total once, resize, and write through a pointer.

I'll work out `size`, a `metafile` flag, `has_length` (true for every kind except Icon) and the `length` value before touching the buffer. That keeps the encoding rules in one place instead of spread across the branches. The total is 1 + class size + (4 if there is a length) + data size. I write the four length bytes low byte first, as `put_u32` did, which leaves that helper unused, so it goes. The data copy uses `std::memcpy`, which needs `<cstring>`. I skip that copy when the data is empty, because `data.data()` may then be null and memcpy with a null source is not allowed even for zero bytes. The earlier check that the size is at most 0x7FFFFFF0 keeps size + 4 within a uint32_t. After the buffer is built, the existing round trip through `ss::read_picture_payload(out)` runs on it as before.

A test should build payloads for each media kind and compare them with the expected bytes. An icon must have no length field and end with the raw file. A metafile's length must be the file size plus four. Other kinds must carry the plain size. An empty file should give a buffer of just the class prefix and, where it applies, the length bytes.